The fuzzer that lays its input into a raw image file can never produce a file that ends exactly where a whole image ends (0x6E000). Every size it makes is 20 bytes off a 16-byte step, so the reader never accepts a complete image and its full frame reading goes unexercised. The file size should be able to hit a whole image exactly, and also go beyond it so that the "too long" refusal gets exercised.

Right now fileSize is kWords + 20 + 16 × the big-endian value of the first two input bytes. The file always reaches past the 20 words at 0x58000, but the extra 20 bytes mean no input can land on 0x6E000. That end is 0x16000 past kWords, which is 5632 steps of 16. The fuzzer only ever makes files that are short or too long, so the path that reads every frame, the I section's included, is probably never reached. The header comment says the reader takes such images, so it describes a path that never runs.

I'll count the 16-byte steps from kWords itself, not from past the words. Then a prefix of 0x1600 gives exactly 0x6E000, and larger values make files the reader should refuse. Very small values would now give a file shorter than the words, and the copy into file.begin() + kWords would overrun. So I clamp the size with std::max to at least kWords + 20. I need to check that <algorithm> is included, since std::min is already used. I'll also rewrite the header comment. A seed whose prefix is 0x16 0x00 should pin down that a whole image is accepted and read to its end.